When a child process fails to start, the reason is kept as state on the process object. Callers must call launch() and then separately query launchError() and launchFailure(). The failure kind also carries a meaningless "None" value, and the errno behind the failure is lost. Launch should hand back its failure directly with the message, the failing step and the system error code, so callers cannot read stale or unrelated state.

Today launch() returns a bool and writes m_launchError and m_launchFailure as a side effect. Every caller has to remember to read them afterwards: the transfer controller when it builds its alert, and the tests. LaunchFailure has a None member only because the member variable needs a default. The errno from access, pipe2, fork or the child's reported failure goes into a strerror string and is then lost, so a test can only match message text. The project already has an ErrorOr type in kit/core. Returning ErrorOr<void, LaunchError> fixes this, where LaunchError derives from Error to get its message and code and adds a failure field. With that, None can go, and so can both members.

In the implementation, each early return builds a LaunchError and fills in code from errno where there is one. The "already launched" case has no errno, so code stays unset. The child-reported path puts failure.error into code. The callers that need changing are the controller's startDownload and the tests, which now bind the result and read error().message and error().failure. The tests should check that a missing program gives the Program failure with ENOENT, and that a bad folder gives WorkingFolder.